The waveform parameter's editor menu no longer shows the "-" separators before types 7 and 14, because the parameter reports a waveform name for every value, separators included. Editors build their menus from the list's own texts, so they should keep the separators. What matters is what the host is left holding: after any value is set, the parameter's value, the entry the editor shows, and its text must all match the waveform the processor actually plays. That includes values at an entry's edge, where the controller and the processor may disagree today.

Today WaveformParameter overrides toString so that any value prints the name of the entry played, and a separator prints the name of the entry before it. It also overrides fromString to reject "-". Its playedEntry takes the double-precision entryIndex and walks back over entries whose name is "-". The processor is separate: it computes its own entry as the floor of 23 times the single-precision value, clamped to 0..22, and subtracts one for each separator passed. So there are two definitions of "which entry plays". The controller's reads double precision and the processor's reads float. A value right at an entry's lower edge can land in entry N for the controller but N-1 once narrowed to float, and then the editor names a waveform nobody hears. The toString override also makes the list's separator entries print as names, which fills editor menus with duplicates.

I want one definition shared by both sides: the entry of a single-precision value, the type of an entry, whether an entry is a separator, and the entry of a type. EffProcessor::waveformType and storedValue then read from it, and playedEntry narrows the limited value to float before asking it. With that in place I can drop both string overrides rather than patch them. setNormalized already replaces any value whose entryIndex differs from the played entry with toNormalized(played). So a separator, or an edge value that float reads as the entry before, is stored as the played entry's own value. Its ordinary list text is then already right, and the separators keep "-" as their text. Keeping toString and fixing only its precision would still hide the separators from menus, so I'm not doing that.

One edge case is the list's exact entry values, k/22. Each non-separator one must play its own entry under the processor's floor-of-23 reading, or setNormalized would move a value the user picked from the menu. Values at 7/22 and 15/22 are separators and must still print "-" when asked directly. Typed input of "-" now goes through the base fromString, and whatever value results is corrected by setNormalized. I should probably check that hosts are fine with that.

The test should sweep finely, here 2300 steps, because edge values are what the old sweep missed. For each value it sets the parameter and reads back the stored value. Three things must follow from that value: the processor's type for it equals the type of the input, toPlain gives that type's entry, and its text is that entry's name. It should also assert that every non-separator k/22 plays entry k, and that text at both separator values is "-".